Going back and going forward through the reading history are two near-identical copies of the same logic, differing only in the direction they move. Any fix to one, such as restoring the history when a place can no longer be shown, has to be repeated by hand in the other. They should share one behaviour, so the two directions cannot drift apart.

Today GoBack and GoForward each do the same sequence. They call KeepTopPosition, remember CurrentIndex, and ask m_readingHistory for a place, via Back or Forward. They return 0 if there is none. If ShowPlaceAgain fails, they call Return(from) and show kPlaceGoneMessage before returning 0. Otherwise they return m_curRecord. The only difference is which history method supplies the place. I'll move the body into one private helper that takes a pointer to the CReadingHistory member (Back or Forward) and calls it on m_readingHistory. Both public methods then become one-line forwards.

A pointer-to-member fits better than a bool direction flag, because the call site names the step directly. It also needs no branch inside the helper. The header gets the declaration, next to ShowPlaceAgain. I'll add a comment that the history is rolled back along with the reader when the place is gone. Tests should cover both directions: nothing to step to returns 0, a vanished place returns 0 and leaves CurrentIndex unchanged, and success returns the shown slot.